The print command looks up the section-name column by a hard-coded string every time it runs, so it silently depends on the table's column being called "line". It should instead be handed the section-name field itself, while producing the same report title as before.

Right now RunPrintCommand takes the whole sections dataset, calls FieldByName("line") on it, and uses that field's text as the title suffix unless the table is empty. The only thing it needs is that one field. The string lookup hides this dependency, and it relies on the column name being right at runtime. I would rather the caller pass the field, which the form probably already holds as a member. The function can still reach the owning dataset through DataSet() to do the emptiness check. I could keep the dataset parameter and just cache the field, but that keeps the string lookup in the function.

There is a new edge case. A field might have no dataset, so I treat a null DataSet() the same as an empty table, and the caption becomes just the title text. Every caller has to switch from passing Table2 to passing the section-name field. That covers the list-form tests and the report-run tests here, and the main form probably needs a look too. The existing tests should still pass with only their print-command calls changed. They pin the caption as title plus the current section name, show it changing to "Второй" on a second run, and check the bare title when there are no sections.